Clicking the home-page button on the menu does nothing visible when no web browser can be started, for example on a Linux desktop without xdg-open. The "起動中です" message flashes away and a child is left with a dead button. The learner should be told, in simple Japanese, that the browser could not be opened and that an adult should help. The reason should be logged for whoever looks into it.

Today openHomePage shows the starting message and calls QDesktopServices::openUrl on homePage(). When that returns false, it logs an info line, "could not open", closes the starting message and returns. The comment there even says nothing is reported. The only trace is a low-level log entry that a learner never sees. openUrl usually fails because no handler can launch a browser, which on Linux typically means xdg-open from xdg-utils is missing. I raise the log line to a warning that names that likely cause. After closing the starting message, I show an information box through CMN_ShowMessage, titled with the window title. It gets an object name, noBrowserMessage, so tests can find it.

The wording goes in a static noBrowserText(), declared in the header, so the test compares against the same string. The test clicks the URL button with no handler registered. It checks that the box is visible with that exact text and is window-modal, that no startupMessage is still showing, and that once the box is closed the menu is still visible and its music is still playing.